A patch merge into the installed pack can run out of disk space partway through a write. When that happens, the merge has to report failure and leave the pack exactly as it was, byte for byte. No leftover note should suggest that a change is still pending. Today a partial write is probably not caught, and there is no test that pins this case down.

A full disk usually shows up as a short write: part of the buffer reaches the file and the rest does not, with no error on that call. If `MergePatchPack` treats a write as finished once the call returns, it can leave a pack that is half new and half old, or a stale note next to it. I still need to check its write path so that a short count is treated as failure and rolled back like any other error. The rollback must restore the old bytes and remove the note at `PackNotePath(Pack())`.

To test this without a real full disk, I run the merge inside `EXPECT_EXIT` so that the file-size limit stays in the child process. In the child I ignore `SIGXFSZ` so that writes fail instead of killing the process. I set `RLIMIT_FSIZE` to the installed pack's size plus 3000. The patch carries a 6000-byte entry, so a write crosses the limit and stops partway through. The child exits 0 only if the merge returns false and the pack still equals the installed bytes. Afterwards the parent checks the same bytes again and that no note remains. Separately, the recursive folder snapshot used by the install fault tests moves into `testsupport` as `FolderSnapshot`. It now shows file modes in octal, so the expected backup entry reads "755 old game".